The group cache's read-through sequence (pick the unit's group, take its room, read the whole group, keep what arrived, copy the unit out) is written out separately in the blob file and in the record cache. I want one shared version so both callers follow the same bounds and clamping rules and cannot drift apart.

Today TBlobFile::ReadThroughGroups and TRecordCache::ReadImages each check TGroupCache::Worth, compute GroupOf and FirstOf, clamp the group's count with std::min against the file's last unit, call Take, do their own read, hand the unit count to Keep and then call Copy. Only the read differs: a byte read at an offset divided by block_size_, versus ReadRecordImages returning records. I'll put the sequence in the cache as a template method that takes the read as a callable `read(first, count, room)` returning whole units read, so each caller only supplies that lambda. That beats a virtual host interface because the two hosts have nothing else in common. The header then needs <algorithm> for std::min.

The guard rejects unit 0, a unit past `units`, and sizes that Worth turns down, so `units - first + 1` cannot underflow, since first <= number <= units. A false result sends both callers to their existing fallback. The record cache keeps counting reads_ inside the lambda, so it still counts only reads that really happen. Tests should cover a unit in a partial last group, a short read that stops before the wanted unit and so returns false, and unit 0 and units past the end returning false with no read made.